Search hits today record only the entry and its name, not the folder where the walk found it. That leaves the results list unable to show where each hit lives. On big volumes the walk also reads the clock for every entry just to throttle status-bar updates. Hits should carry their folder path, and the per-entry cost should drop.

Today SearchWalk::store takes only the record and the name. It checks results_.size() against SearchResults::maxHits itself, then calls append, which returns a bool for memory. I want each hit to keep the path of the folder it was found in, so store needs that path. Every caller already has it: considerFile and considerFolder get folderPath, and walkFolder has folder.path. Rather than keep the size check in the walker, I'll have append report stored, full or noMemory as an enum, so the check and the storing happen together under the results lock. store then maps full to truncated and noMemory to memoryLow. The folder text goes into the same character blocks as the names, so storeName becomes a general storeText.

showPath currently calls monotonicMilliseconds for every entry. I'll add a counter, entriesSinceClock_, so the clock is read only once every so many entries after the first path has been shown. The first call still shows at once. Tests should pin down that a hit's folderPath matches where it was found, that truncation happens exactly at maxHits, and that the first path still appears immediately.